The engine runs its frame loop but shows nothing of the game. Every frame, both the normal step and the inner frame used while a script waits, just clears the screen, so no layers or pictures ever appear. The log windows also have no way to draw their text. The screen should be drawn from the game state each frame, with log windows on top and lettered in the system font. The picture cache and layer images should be ready at start-up. After a screen-mode change that drops the platform's images, those images should be rebuilt.

Right now FrameStep calls platform.ClearScreen, then DrawLogWindows, and resets state.timing.lateFrames to 0 itself. InnerFrame clears the screen and skips the log windows completely. So apart from the log windows drawn in FrameStep, the only thing a player ever sees is a blank back buffer. The reporter's log windows need to put text into an image, but nothing gives them a text drawer. StartUp also never prepares a picture cache or the layer images, so a composer would have nothing to draw from. RunEngine registers nothing for the case where the platform loses its drawable images.

I want ComposeFrame to do the whole screen from GameState. I call it in both FrameStep and InnerFrame, with DrawLogWindows after it in both, so the log windows stay on top no matter which loop is drawing. ComposeFrame also sets lateFrames back to 0, so the separate reset in FrameStep goes. InnerFrame still calls MeasureLateFrames after composing, so it keeps returning its measured count. In StartUp, step 15 calls LoadPicture with an empty name to get an empty cache, then RestoreImages with 0 to make every layer's drawable image. In RunEngine I register a restore callback that calls RestoreImages with 1 after a mode change. The meaning of that flag argument still needs a check in the graphics code.

For text I give reporter.drawLogText a lambda. It looks up the target memory image and does nothing if there is none. It builds the glyph font only when the font has no cells yet, does nothing if the build fails, and clips the text to the target's width minus x. The font lives in GameState next to graphics, because save/load captions and panels will use it too. Building it in the constructor would be a bad idea, since the archives may not be open that early. The operation table also gains OpMaintenance, and that needs its own declaration.

Tests should check that:
- a frame composes instead of clearing;
- lateFrames is 0 after FrameStep;
- a failed font build draws nothing;
- text stops at the image edge;
- the restore callback rebuilds the layer images.